When a priority sweep does not run to its end, the record cannot say so. The summary knows how many stretches began, but not which levels were planned by name, and not whether the last level measured its whole time or the run was closed, interrupted or ended with the session partway through it. A stretch cut short after a fraction of its time is judged like a full one. The summary should name the levels never measured and say whether the last stretch was cut short. A short stretch should count only if it measured most of its time. Each stretch's wake-ups should also be recorded when the fine samplers run.

Today the sweep summary carries `levelsPlanned`, `stretchMs`, the stretch count, the core count and the stretch and core arrays. `makeSweep` takes only the level count, core count and stretch length. The planned level names never reach the sweep, so a report cannot say "levels not measured: normal, high". There is also no way to tell a sweep that stepped past its last level from one whose recording stopped partway through. `endSweep` just closes the last stretch at the stop time, and every begun stretch is then judged the same.

First, I pass the level names into `makeSweep` and keep a copy in the summary's `planned` array, bounded by `sweepLevelsMost` and `priorityTextCapacity`. A null names pointer has to be allowed, because the existing tests and any caller that does not know the names yet pass nothing. Second, I add `completeSweep`, which the recorder calls once the last level has measured its full time. That sets a `completed` flag in the summary, and the stop that follows only ends the sweep. Anything else counts as closed early. Recording the end cause (close, interrupt, session end, duration) belongs in the context record, not here. The sweep only needs to know whether it completed.

I judge from the summary rather than storing a verdict, through two helpers. `sweepStretchCutShort` is true for a stretch that ended before its time. `sweepStretchJudged` is true when a stretch measured its whole time, or, if cut short, more than half of it. A stretch still being measured is judged on what it has so far, so live views keep working. The "more than half" rule is the edge to watch. At exactly half it is not judged. The last completed stretch must never count as cut short, even if the stop arrives a few milliseconds early, which is why `completed` matters and is not inferred from times.

The wake-up counts come from the sampler figures, which only exist with the fine samplers. So `makeSweep` takes `withWakes`, and each `SweepCore` gains `wakes` and a histogram of `wakeHistogramBucketCount` buckets. A stretch's wake-ups are the difference between the figures now and the figures taken when it began. That means a per-core baseline, allocated alongside the other arrays and freed with them. When the figures are not available, nothing is counted.

Callers change too: the context record passes `settings.sweepLevels` and `settings.fine`, and the existing tests pass `nullptr` and `false`. A test should cover four runs over three planned levels. One completes; one is closed after 600 of 1000 ms, where the stretch is judged; one ends with the session after 400 ms, where it is not judged; and one is interrupted in the first level, leaving two levels unmeasured. For each run it checks the shortfall text, whether the last stretch is judged, and the verdict line.